When a recovery copy of this installation is found damaged and it cannot be renamed with the set-aside extension, for example because a folder already holds that name, FindCopies still reports it as set aside. The entry simply has no new name. The copy stays where it is under its old name, yet callers are told it was dealt with, and the failure's cause is lost. Such a copy should instead be reported as not read, with a reason saying it was damaged and not set aside, plus the system's error text. It should be reported again at each start until someone resolves it.

Right now FindCopies builds a TSetAsideCopy for every damaged copy of this installation. It tries renameat to the name plus SetAsideExtension and fills NewName only if the rename succeeds. Then it pushes the entry into found.SetAside whether or not the rename worked. The header even documents NewName as empty when renaming failed. So a failed rename looks like a set-aside copy, and the errno that explains the failure is thrown away. A caller that tells the user "these were set aside" would be wrong, and the file would quietly remain under its .recovery name.

I'd rather not keep the empty-NewName convention, because every consumer would have to remember to check it. The structure already has a place for a copy that wasn't handled and a reason why: TCopiesFound::NotRead. On success I push File and NewName together into SetAside. On failure I push into NotRead with "damaged, not set aside: " followed by ErrnoText(errno). That makes NewName always meaningful, so its comment drops the "empty" clause, and the NotRead comment has to widen to cover damaged copies that could not be set aside. Because the copy keeps its name, the next start finds it again and reports it again, which is what I want. Other code that reads SetAside or NotRead probably still needs a look for any reliance on the empty NewName.

The test should make the rename fail in a predictable way. Creating a directory at the target name, the copy path plus ".damaged", makes rename fail with EISDIR. The test then pins down several things. SetAside still holds only the 'd' and 'e' copies. NotRead has exactly one entry, naming the '0' copy's path with the reason built from strerror(EISDIR). The '0' copy still exists under its original name.